The value tip that appears over a slider handle while the user drags it does not follow the handle on Wayland. The number updates, but the tip stays where it first opened, so it drifts away from the handle during a drag. The tip should sit over the handle at every step, on Wayland as on other platforms, so the value reads where the user is looking.

Today showValueWhileMoved connects to actionTriggered and calls QToolTip::showText at the mapped handle centre with the slider position on each user move. When a tip is already showing, Qt reuses it and moves it. On Wayland the tip is a popup, and Qt 6.4's plugin does not reposition a popup once it is open, so the tip stays at its first place. I can't just call QToolTip::hideText() first, because it only starts a timer; the old tip would still be visible and showText would reuse it again. So I hide the visible QTipLabel directly by scanning QApplication::topLevelWidgets() for one that inherits "QTipLabel". The next showText then opens a fresh tip at the requested point.

Hiding on every action would make the tip flicker when a step is too small to move the handle. So the lambda keeps a mutable shownAt point and hides only when the handle's global position differs from it. Otherwise the text changes in place. The first move compares against a default QPoint, so it may hide nothing. That is harmless. A test should check that after a move that shifts the handle the tip is at the new handle centre, and that a sub-pixel step keeps the same tip and only updates its text.